The same check, that a doctor's dots button opens its pick list exactly once with no message shown first, is written out in full in both the assessment entry tests and the out-patient entry tests. The copies have already drifted in small ways, such as how the focus comparison is written. I want the check to live in one place, so every entry form's tests use it and stay in step.

In AssessEntry, TheDoctorsDotsButtonOpensItsListOnceWithNothingSaidFirst loops over the typed ids "D02" and "ZZ999". For each one it focuses txtDoctorID, selects all, and types the id. It then counts the modal lists through dlg.onModal, closing each one, and clicks cmdDoctor. Finally it expects exactly one list, no new message (printing the last message if one appeared), the typed text left alone, and focus back on the field. The out-patient test does the same with "D02" and "X9999". It differs only in casting the field to QWidget* when comparing against QApplication::focusWidget(). That cast is the detail that is easy to forget when the loop is copied into another test.

I plan to move the loop into a shared test helper under support. It will take the dialog recorder, the id field, the dots button and the list of ids to type. Both tests then include the helper and call it in one line, each with its own ids. The helper should do the focus cast itself so it works for any field type, and it should keep SCOPED_TRACE per id so a failure still names the id that broke it. The pick-the-row steps after the loop stay in each test, because they differ between the forms. Any other entry forms with the same dots-button test probably should call the helper too. That still needs a look.